When saving fails because the disk or file system is write-protected, the Japanese message reads "書き込みが禁止された場所です" ("this is a write-protected location"). That wording fits a protected folder, but not a read-only volume or a protected medium. Users should instead see a neutral message saying writing is prohibited, on both Windows and other platforms.

The CAUSES table maps platform error codes to Japanese explanations. On Windows, ERROR_WRITE_PROTECT maps to "書き込みが禁止された場所です", and on the other branch EROFS maps to the same text. Both errors really mean the medium or file system is read-only or write-protected. Saying "a place where writing is prohibited" sends users looking for a different folder when the real problem is the volume itself. "書き込みが禁止されています" states the fact without guessing at the cause.

Only these two entries need new text. ERROR_ACCESS_DENIED, EACCES and EPERM already have their own access message and stay as they are. The two platform branches should keep identical wording, so both get the same string. If a test or another place in the project compares against the old text, it probably needs updating, so I should search for that string. A test should check that EROFS, or ERROR_WRITE_PROTECT on Windows, resolves to the new message.